Edits to the catalogue cannot be undone. Deleting an album or a whole series, or changing an album's fields, is final, so one slip can lose data that was typed in by hand. The user needs undo and redo for these actions. An undone step must restore the album or series exactly as it was: every field, and its former place in the list.

Today BD, in the header of the album class, only has one setter per field. Catalogue's supprimerAlbum and supprimerSerie destroy objects outright. To undo a field edit, I need a snapshot of all twenty columns that I can put back in one call. I add a plain ChampsAlbum struct that mirrors the BD members in file-column order, plus champs() and setChamps() on BD. A Catalogue method like remettreChamps can then call prevenir, write the snapshot, and bump the revision. Storing a whole snapshot is simpler and less error-prone than one undo command per setter, because an edit often touches several fields at once.

The struct needs operator== so a command can tell when nothing changed and skip pushing a no-op. Unknown type values must survive a round trip, since they are kept and saved. The struct therefore holds type as an int, not as TypeBD. reel13 is compared with plain ==, which is fine for values copied unchanged. A test should check that setChamps(champs()) leaves the album equal field by field and keeps the catalogue's empreinte the same.